When a project cannot be opened, Mirvalo shows "Chosen path doesn't exists" whatever the real cause. A missing screen file, a file that is not a project at all, and a cut-off screen file all get that same wrong message. When a save fails, the message names only the project file, even when a screen file was the problem, and it does not say why. I want both messages to name the file that actually failed and to give the reason. The user should be able to fix the problem without guessing. The dialog captions should stay as they are.

Today the command tests hold a single constant, "The project could not be saved to\n", and add the project file path to it for every save failure. A failed open on a broken target expects the fixed text "Chosen path doesn't exists" under the caption "Path". That text is misleading: in the broken case the path exists and simply holds something that is not a project. The save message has the opposite gap. It always points at the project file, so a read-only screen file and a removed folder both look like the same failure, and neither gives a reason.

The cause is that the open and save paths only report success or failure, so the frame has nothing better to show than a fixed string. To say what went wrong, the failure has to carry the file it was about and a reason the user can understand. For reading, the serializer needs to report what kind of fault it met: bad input, the wrong format, an XML syntax error with its line, or an unknown class. For writing, the reason probably comes from the system error of the failed write, which gives "Permission denied" or "No such file or directory". I prefer this to simply improving the fixed strings. Only the layer that met the problem knows which screen file failed, and the user's next step depends on that file.

For open, the message becomes "The project could not be opened.\n", then the failing file's path, ": ", and the reason. The caption stays "Path". The failing file is not always the one the user chose. Opening Demo.Mirvalo when Menu_page-2.screen is missing has to name the screen file, with "No such file or directory". A PNG renamed to Picture.Mirvalo has to give "Not a Mirvalo project file". That content contains NUL bytes, so the test has to build it as a std::string with an explicit length of 16. A screen file cut off partway through its third line has to give "Malformed XML at line 3". In every one of these cases the frame must end up with no project open. The existing broken-target cases in the open-over-unsaved test and in the main frame test change to the new wording.

For save, I build the expected message through a helper on the demo copy instead of hand-assembling the text in each test. It takes a reason and, optionally, a file name, and probably defaults to the project file. That way the exact wording lives in one place. A read-only folder gives "Permission denied". A removed folder gives "No such file or directory". I add one new case, a read-only Menu_page-2.screen inside a writable folder, which must name that screen file. I reuse ReadOnlyFolder on that single file path; whether it works on a plain file still needs a look. The dialog caption stays "Project is not saved".

The save test already checks that a failed save leaves the files on disk as they were. The new per-file case makes that check stronger. If screens were put into place one by one, a failure on a later screen would leave earlier ones replaced. So the file handler probably has to write every file first and only then move them into place, with the project file last. Its own tests should pin down that order. The open-over-unsaved and new-project tests also use the read-only save message, so they switch to the helper.

The tests should pin down the exact message text for each cause, that the named file is the one that actually failed, the unchanged captions, that every scripted dialog is used, and that a failed open leaves no project behind.